Previewing a long report holds every laid-out page in memory for as long as the window is open. With large lists, such as thousands of customers over hundreds of pages, memory grows with the page count even though the window shows only a page or two at a time. The preview should keep only a bounded amount in memory and put the rest in a temporary file. It must still open on the first page, jump to and draw the last page, and print and save as PDF every page exactly as before, with no error messages.

Today the preview's `PageView` works straight on a `PreparedReport`. Page sizes come from `report_->pages[i].size` in `relayout`, `fitWidthZoom` and `fitPageZoom`, and painting probably reads the same vector. The engine's prepared report therefore keeps every page whole in memory. Printing already avoids this by streaming pages as they are laid out. The preview cannot do the same, because it needs random access to any page: the last-page button, the page spinbox and scrolling.

I plan to keep random access but pack prepared pages into a store with a memory budget, set on the engine with `setPageMemory`. Pages past the budget go to a temporary file and are read back on demand. `PageView` will take a `PageStore` and ask it for `pageSize(i)` and the page contents, not index a vector. I could lay pages out again on demand, but that means running the data sources again and handling page totals ("Pagina N di M") every time. Packing once keeps the totals right. The prepared report needs to report `memoryBytes()` and `fileBytes()` so tests and the benchmark can see where the pages live.

Other parts have to change along with it. Printing from the preview and `saveAsPdf` must read pages back from the store, and the resulting PDF must match the one written from pages kept whole. The writer parity test will compare the packed path, with a tiny budget, against a whole layout. The temporary file must go away when the preview closes, and the engine should no longer count as prepared after that. There are edge cases to cover: a budget of 0, which puts every page in the file, and the last page sitting in the file rather than in memory.

The new preview test should build a long report, 15000 customers giving 300 pages, with a 64 KB budget. It should check that more bytes are in the file than in memory. After that it shows the window and checks that the first page has ink. It clicks `btn_ultima` and expects page 299 with `sel_pagina` reading 300, and ink on that page too. It then prints through the fake spooler to get exactly one job, and saves a copy. Both PDFs must have 300 pages, and their last page must contain "Cliente 15000" and "Pagina 300 di 300". No messages may appear.